Naming an entry on a node's PDO page, or giving it a parameter value or variable name, currently works with a fixed notion of the name prefix. Callers need to supply that prefix themselves, so controller naming is not hard-wired. Existing behaviour, including address changes and unmapping, must keep working.

Today the node configuration helpers take the node, the entry and the name or value, plus one further string for `addParameterValue`: `nameOnPdoPage`, `addParameterValue` and `setVariableName`. The test helper `typeRowName(n, row, name)` follows the same shape. So whatever prefix the generated names or writes depend on is decided inside nodeconfig, not by the caller. I am making the prefix an explicit argument on these entry points rather than storing it on the node or in some global. That keeps nodeconfig free of session state, and every call site shows which prefix it uses. The cost is touching every caller. In tests I pass "ch0_", which probably matches what was assumed before, so expectations stay unchanged.

The `ChangeNodeAddress` test is the one to watch. It maps an RPDO and a TPDO row and adds an unrelated 0x0223 write, giving three SDO records. After the move, the COB-ID writes must follow the address. Clearing the names must then find the moved writes again and leave one record. Naming and clearing have to use the same prefix, otherwise unmapping could probably miss the writes. Separately, `Variable::isOutput` and `isPdo` should ask `variableExchange` rather than read `pdoKind` directly.